When the block normalizer runs an 8-bit local mean correction in parallel bands, each band's result goes into a freshly allocated buffer and is then copied into the output rows. This costs an extra allocation and a full copy per band. The band result should land directly in the output where possible.

Today runParallel calls engine.runBlock for each band and hands its result to mfPelCopy into rows. Along the way, runOnly and then runOverlap reach runLocalCorrection, and meanCorrection always allocates a new buffer over keep. Nothing in this call chain knows that the caller already has a destination over the band. I will give runBlock, runOnly and runOverlap an optional pointer to a destination buffer, defaulting to null so existing callers keep working. For 8-bit pels runOverlap stores it in LocalParams::into. meanCorrection writes into that buffer only when it is bound and its window contains keep; otherwise it allocates as before. The deep-pel path ignores the destination.

The other local methods may still return their own buffer. So the caller cannot assume sharing happened. It checks whether the band's pel at the block origin has the same address as rows' pel there, and copies only when the addresses differ. A null keep returns early, so that case needs a look. A test should check that the parallel mean result equals the serial one, and that the other methods still get copied.